The HTTP client loads libcurl at runtime and binds each entry point through a small template of its own, written only for this file, that casts the result of a symbol lookup. Other code that loads shared libraries at runtime probably needs the same step, and keeping a private copy here means the cast and the null check can drift apart between copies. The HTTP client should use the project's shared way of binding symbols from a loaded library. Loading, binding and starting libcurl should behave exactly as it does now.

Right now loadCurl opens the library named by kCurlLibrary with dlopen using RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then fills a function-local static Curl struct. A file-local template, bind, does the lookup: it runs dlsym on the name, reinterpret_casts the result into the function-pointer member it is given, and returns whether the pointer is non-null. Sixteen of these calls are chained with &&, so the first missing symbol stops the chain. If binding fails, or if curl_global_init with CURL_GLOBAL_DEFAULT does not return CURLE_OK, loadCurl returns null. Otherwise it returns the address of the static.

The problem is not wrong behaviour. It is a general helper living in one consumer. Nothing in bind depends on curl, and a dlsym cast is exactly the kind of small piece that gets copied into every file that loads a plugin or an optional library. I plan to use platform::bindFunction from platform/library_functions.h. I still need to check that it exists with the same shape: a library handle, a name, a function-pointer reference it writes into, and a bool result that is true only for a non-null symbol. If it reports failure in some other way, the && chain stops working as a gate.

I could also have loadCurl call a shared open-library helper too, or turn the chain into a table of names and member pointers. Both go further than I need. The decltype'd members have different types, so a table would need type erasure or a pointer-to-member trick, and that adds noise for no gain. A using-declaration that brings bindFunction into scope keeps every call site readable and short. The chain stays easy to compare line by line with the struct members, and the dlopen flags and kCurlLibrary stay where they are.

On edge cases, the short-circuit order has to hold, so a missing symbol still means no curl_global_init call. The static Curl can be left partly bound on failure, just as it can today. That is harmless because the caller gets null, and that behaviour stays as it is. The handle from dlopen is still never closed, which matches the comment that the library stays loaded for the run. dlfcn.h is still needed for dlopen and RTLD_* even once dlsym moves out of this file.

A test should pin down that bindFunction fills the pointer and returns true for a symbol that exists. It should also check that it returns false for a name that does not exist, using a handle to a known library or the main program. For the HTTP client, the existing request tests are enough to show that libcurl still loads and works.